The desktop screen (--desktop) stays open until someone closes it by hand, so a timed or scripted run cannot use it. I want a way to have the screen close by itself after a set number of wall-clock seconds, as a user would close it. The run should then report how quickly the screen's changes reached the window.

Today ParseOptions turns --desktop into a plain bool, and main calls RunDesktop(machine) with nothing that limits how long it runs. I will add a --desktop-seconds option that takes a value and stores a double on PcOptions, where 0 means no limit. main passes it on to RunDesktop, which still needs a look to see how it closes the window at the deadline, and then prints the update delays after the frame count. The value is parsed with strtod and checked for trailing characters, so "3s" fails. It must also be non-empty, above 0 (this rejects NaN too) and no more than 1e6. A value that does not depend on --desktop makes no sense, so after the argument loop I reject it when --desktop is missing. The help text has to describe it.

The test should pin down several things. The value 2.5 parses exactly. Without the option the value stays 0. Each of "0", "-1", "x", "3s" and "" gives an error. Using the option without --desktop is an error. The help text names the option.